`tamrikctl receiver` only copies the unit's receiver bytes into a pseudo-terminal or a named pipe for gpsd. Getting the unit's time into chrony therefore depends on gpsd, and only older gpsd versions pass on time they read from a pipe. I want the receiver command to also feed chronyd directly, with one time sample per receiver epoch sent to the socket of a `refclock SOCK` line. This should work alone or together with `--pty`/`--fifo`. Bad paths should still be refused before the unit is touched. A chronyd that is not yet listening should be waited for and never stall the byte stream.

Today receiverCommand always needs an endpoint. It checks the path with BridgeEndpoint::checkPath before opening any devices, then opens the unit through BridgeUnitSource and creates a BridgeEndpoint of the requested kind. It logs where the bytes go and runs a PtyBridge built on that endpoint, whose run takes the signal fd and polls it itself. Nothing in this path knows about chrony, so the only time chrony gets comes second-hand through gpsd. The help text already admits that this is fragile.

The parser now has to accept `--chrony SOCKET` with or without `--pty`/`--fifo`. That makes `a.kind` really optional, where the command used to dereference it unconditionally. So the path check and the endpoint creation run only when a kind is given. The chrony socket is created up front, before the unit is touched, which keeps to the existing rule that argument errors come first. When ChronySocket::create fails, I re-run ChronySocket::checkPath to decide the exit code. A path refusal is kExitBadArgument, and anything else (a real system failure) is kExitFailure. That mirrors the existing "refusing" prefix test for endpoints, without matching on message text.

Rather than keep BridgeEndpoint inside the app, I move the POSIX parts into platform/linux/bridge_endpoints.h as LinuxReaderEndpoint. PtyBridge then depends on abstract interfaces from platform/bridge_io.h: an endpoint pointer that may be null, a chrony sink that may be null, a wait object and a clock. The alternative the code suggests is to bolt a chrony fd onto BridgeEndpoint and keep run(signalFd). But the bridge now needs time stamps per epoch through EpochStamper. Injecting the clock and the poll wait lets tests drive it with fakes instead of real file descriptors and wall time. That is why PollBridgeWait is built here with the endpoint and the signal fd, and run() takes no argument. The latency benchmark also has to follow: it constructs PollBridgeWait from its stop pipe, creates that pipe before the bridge, and calls step() without an fd.

BridgeUnitSource gets a flag saying chrony is in use, so the receiver is asked to announce leap seconds where it can. This only happens when chrony is actually requested, so gpsd-only setups keep their current behaviour. The log line is built from parts: the endpoint part when there is one, with the pty device name for Pty only, and the chrony socket part, joined by a comma. There must be no stray separator when only one of them is present.

Help moves out of receiverCommandHelp into the TAMRIK_BRIDGE_SUMMARY and TAMRIK_BRIDGE_OPTIONS macros, with a Windows variant that says the feature is Linux only. Every caller of receiverCommandHelp needs to switch to them. The header comment of pty_bridge also changes meaning: buffered bytes are kept only until the next epoch starts, so a late reader begins at the current epoch. The old "nothing dropped" promise goes away, and the help text says so.

Tests should pin down several things. Chrony-only runs with a null endpoint and never waits on or writes to a reader. A bad endpoint path and a bad chrony path both exit with kExitBadArgument before any unit is opened. A create failure that is not a path refusal exits with kExitFailure. Exactly one sample per epoch is stamped with the fake clock at the epoch's first bytes. An absent chronyd does not delay the bytes reaching the endpoint. The log line reads correctly for each of the three combinations.